The transcript caption row and the floating subtitle line each carry their own copy of two pieces of logic. One turns a caption block into its shown text and its rich-text form, with the cursor and the placeholder colour. The other lays a label out right to left or left to right. The copies have already drifted apart. A fix to the cursor rendering or to right-to-left alignment has to be made twice and can be missed in one place. Both views should build caption text and lay out direction in one consistent way.

In the transcript row, an anonymous namespace holds `shown` and `html`. `shown` appends `CaptionText::cursor` when the block has one. `html` escapes the text, wraps a placeholder in the secondary-text colour, and appends the cursor in the accent colour. `FloatingLine` inlines nearly the same thing, with two differences: it colours the cursor with `accent().lighter(130)`, and it has no placeholder span, because it dims placeholders through the palette. Both views also set the layout direction and an absolute left or right alignment with `AlignVCenter` by hand.

I'll move the text helpers into `CaptionText` as `plain(block)` and `html(block, cursorColour, placeholderColour = {})`. The placeholder span is applied only when that colour is valid, so the floating line can omit the argument and keep its palette-based dimming. This is better than keeping the placeholder colour fixed inside `html`, because the two callers really do want different treatment. The direction code becomes `Controls::setRightToLeft(label, rightToLeft)`. It keeps `AlignAbsolute` and has a comment saying why: without it, a right-to-left label would mirror "right" back to the left. The header for this needs `QColor`, and the floating line needs to include the Controls header.

The output should stay identical to today's. The row's source and target use the accent for the cursor and secondary text for placeholders. The floating line keeps the lighter accent and has no placeholder span. Tests should pin down four things: `plain` with and without the cursor, `html` escaping, the placeholder span appearing only with a valid colour, and the cursor span colour. A right-to-left target should end up with `RightToLeft` direction and right-absolute alignment.